The same two small text helpers now exist twice in the code. One checks that a piece of text is all plain 0–9 digits. The other turns such text into an int. There is one private copy in the date-reading code and another in the appointment-line number reader, and the two differ only in their comments. Duplicates like this drift apart over time, and the text utilities are where this kind of ASCII-only check belongs. I want one shared, documented implementation used by both places, with date and whole-number parsing behaving exactly as it does today.

Today readDate has its own anonymous-namespace allDigits and digitsValue. allDigits returns true only for a non-empty view made entirely of u'0' to u'9'. digitsValue folds the characters into an int with no checks, because the callers limit the length. readDate uses them twice. The first use is a fast path for exactly "dd/mm/yyyy" with slashes at indexes 2 and 5. The second is a general split on the two slashes, with day and month at most 2 digits and year exactly 4. The appointment code carries the same pair to read whole numbers of up to 9 digits, and only its comment differs ("at most 9" against "at most 4"). This is plain duplication, with nothing else behind it.

I'll move both functions into the Text namespace as isAsciiDigits and asciiDigitsValue, next to containsFoldedAZ. The Text implementation file will need <algorithm> for std::all_of, and the header gets comments stating the contract: non-empty, only 0–9, no other Unicode digits, no sign, and a value for at most 9 digits. The names say "Ascii" on purpose, so nobody mistakes them for QChar::isDigit, which accepts other scripts. That difference matters: these fast paths must not accept anything that the strict date format or toInt would handle differently. This file then includes app/text.h and calls the shared helpers, and the appointment reader does the same, probably with the same include. A generic digit-parsing template or QStringView::toInt would also work. But toInt is the slower fallback these fast paths exist to avoid, and a template is more than two one-line helpers need.

Behaviour should not change, so tests should pin it down. Valid dates in both short and padded forms should parse, such as "01/02/2024" and "1/2/2024". The following should be rejected: a sign, a non-ASCII digit, an empty field, a three-digit day, a two-digit year, and an invalid date like 31/02. For the number reader, nine digits should take the fast path and ten should fall through to toInt.